Every test that touches the disk sets up its own scratch directory. Some use TempDir(), some temp_directory_path(), some a pid suffix, and each removes the directory by hand at the end. When an assertion fails first, that cleanup never runs and stale directories pile up. Tests should get their scratch directory from one shared helper that cleans up on any exit.

In the settings-file test the directory is built from ::testing::TempDir() plus "appsettings_test/". It is wiped and recreated at the start and removed with std::filesystem::remove_all at the end. The test is full of ASSERT_TRUE calls, and gtest leaves the test on the first failure, so the final remove_all is skipped. The fixed name also means parallel or repeated runs can collide. The liveview and far-field run tests show the same pattern with other base paths.

I'd rather not copy a local RAII guard into every test. I'm moving these tests onto a shared fixture header in solver, rvtest::TempDir. It creates a unique directory and deletes it in its destructor, and an operator/ gives back a std::string path, so path = dir / "ravelin.INI" can go straight to ReadAppSettings and IniFile::load. With that, the <filesystem> include and the manual cleanup go away. The test's own checks stay as they are: defaults when no file exists, the round trip, the kept "Other"/"Key" value, and FileNamePart/FolderOf. The test should still pass against a fresh empty directory every time.